Writing and reading BMP and DIB headers is scattered and error-prone. Some callers pass several bare integers whose order is easy to mix up. Others parse DIB fields by hand at raw byte offsets. Header field handling should be clear and consistent everywhere, so a wrong argument order or a stray offset cannot silently corrupt the bitmaps we write and attach.

Right now WritePictureFile builds its BMP file header with WriteBmpFileHeader(header, fileSize, pixelOffset), passing two positional integers. Both are sizes in bytes, so swapping them still compiles and yields a broken file. Elsewhere, DibRaster::AttachDib reads headerSize, width, height, bitCount, compression and colour count by hand at fixed offsets. Resolution is carried as a single pixelsPerMetre, though the header holds separate X and Y values. I am moving the BMP and DIB header code to descriptor structs with designated initialisers, so every field is named at the call site. I am also giving DIB parsing one shared reader that does the bounds checks. Keeping an overload with positional arguments would leave the same mistake possible, so I am changing the signature and updating every caller.

In this file, the only change is to pass fileSize and pixelOffset by name. The values stay the same: sizeof header plus the DIB block size, and kBmpFileHeaderSize plus kDibHeaderSize. The thumbnail writer needs the same call update. A test should write a picture and check the fileSize and pixelOffset fields at their header positions. It should also attach a DIB and confirm that the bounds checks refuse bad headers as before.